On a desktop with no program registered for text files, pressing "?" (Command10) does nothing useful: the editor launch fails, or the opener ends with an error, and the user never sees the user guide. The guide should then appear in a read-only window of the program's own. It should be titled "Curvana - User guide", use a fixed-pitch font, and be wide enough for the guide's lines. No error message should appear when that window can be shown. The definitions file (Command11) is different: it exists to be edited, so an editor that fails on it must be reported with the file's name.

Both Command10 and Command11 open a file through the platform layer. The start reports a failure through a callback, which the test platform collects in startedFailures, or it can fail outright when failStart is set. The help file is readme.txt in the folder and the definitions file is vortadef.txt. A missing definitions file already produces "An error occurred when trying the read the definitions file\r\nFile not found". A failing editor on the guide probably ends in a message or in nothing, and either way the guide stays unread. The cause is simply that no other route to the text exists when the desktop has no handler for it.

I will give the parameter window a showGuideView(path) and keep the view in a QPointer<QPlainTextEdit> that guideView() exposes. The view is a child of this window flagged as a separate window, and it deletes itself on close, so the pointer clears by itself. I prefer this to a message box holding the guide. A QMessageBox would wrap and squeeze a long text, and the message path is also reserved for real errors. A plain read-only editor with a fixed-pitch font keeps the guide's column layout. I will size it from the font's metrics so that at least 96 characters fit across. Line endings in readme.txt are CRLF and have to become plain newlines in the view.

The timing matters. After the click the editor may still be opening the file, so no view may appear until the failure callback runs. Only then does the guide come up. When the editor cannot be started at all, the view comes up at once, again without a message. If readme.txt itself is missing there is nothing to show, so the message returns: "An error occurred when trying the read the help file\r\nFile not found: " followed by the full path. For Command11 a failure never opens the view. The message instead carries the platform's reason and the path, as in "xdg-open ended with status 4: …/vortadef.txt". The help and definitions paths therefore need their failure handlers split, and the header gains the new members and the QPlainTextEdit include.

Edge cases I want to cover include showing the view again after it has been closed and deleted. That means the QPointer must really be null after deferred deletion, and a new view must be built rather than a stale one reused. The guide has to be read at the moment of failure, not at the click, so a file removed in between is reported honestly.

The tests should pin each of these. For help: no view before the failure callback runs; then a visible, top-level, read-only view with the exact title and the text with newlines normalised; a fixed-pitch font and a width of at least 96 'x' advances. After a close and sendPostedEvents for DeferredDelete, guideView() is null. With failStart set, the view comes back and no message appears. With readme.txt removed there is no view and exactly one message with the path. A separate test checks that the definitions failure produces the path-bearing message and no view.